When two daemon processes serve the same directory on different socket names, the presence marker does not track whether any daemon is still alive. If one stops, the marker can vanish while the other is still running. A daemon killed outright leaves a marker behind that looks live. A daemon whose socket file was replaced by another daemon's socket can delete that socket when it stops. Clients that rely on the marker or the socket therefore get the wrong answer. The marker should stand exactly while some daemon of the directory lives. Each daemon should remove only its own socket. SIGINT should stop the daemon as cleanly as SIGTERM.

Today the marker is a file holding the pid of whoever wrote it last. Within one process, a mutex-guarded map counts the servers using that path. Across processes there is nothing shared. A second daemon process finds its own count at zero, so it rewrites the file with its own pid. If that second process stops first, `MarkerDrop` reads back its own pid and unlinks the marker while the first daemon still serves. The other fallback, `ProcessAlive` via `kill(pid, 0)`, only covers a dead writer. It also depends on the pid not having been reused. A SIGKILLed daemon never runs `MarkerDrop` at all, so its file lingers and looks like presence to anyone reading it.

I want presence to be something the kernel keeps true for me. Each daemon holds an OFD shared read lock on the marker. That lock belongs to the open file description, so it goes away on close and when a killed process is reaped. Because OFD locks are per description and not per process, two servers in one process each hold their own lock, and the in-process map and mutex can go. The marker is stale exactly when no one holds a lock on it.

On stop, a daemon closes its descriptor, reopens the marker, and tries a non-blocking exclusive lock. Only if that succeeds, and the path still names the same inode, does it unlink. I could keep pid files and store a list of pids, but that means parsing, rewriting under contention, and trusting pids again.

The races matter here. A daemon can open the marker just as the last holder unlinks it. After taking the lock it must therefore check that the descriptor and the path are still the same file, and retry with a fresh open if not. A stale file left by a killed daemon is simply opened and locked again, then removed by whoever stops last. For sockets, the stop path currently unlinks the socket path unconditionally. It must instead check that the path still names its own socket, and do that check, the live/stale probe and the bind under a per-directory lock. That way one daemon never removes a socket another has just bound.

For tests, the link test that read the pid out of the marker has to switch to asking whether the marker is held (`VmdMarkerHeld`), and also check that it is released after `VmdStop`. In this file I add an `InProcess` helper for the repeated quiet config. I also run the serve-then-stop test for both SIGTERM and SIGINT, each with its own log file and the matching "stopping on" line. Whether the daemon already installs a SIGINT handler still needs a look.

The new marker test spawns daemons on pipes "a" and "b" in four cases: first-started or second-started stops first, each with SIGTERM and with SIGKILL. After the first one exits, the marker must still be held; after the second, it must not be. After SIGTERMs the file must be gone. After SIGKILLs the file may remain but must be unheld, and an in-process daemon with `marker_dir` set must take it over and remove it on stop.

A last test starts one in-process server, unlinks its socket, and starts a second on the same path. It then stops the first and checks that a client can still connect and register on the second. Finally it checks that the socket is gone once the second stops.